When a name passed to the case-insensitive path search is short enough by itself but the directory prefix pushes the combined path over the length limit, the search should fail cleanly and return an empty result. Today that boundary is not covered, so an overflow or truncated match could go unnoticed.

The CaseVariantsAndPathSearch table already checks path_search_nocase with a huge name and a subdirectory, which expects an empty result. It also checks a plain name in "s", which resolves to "s/PLAIN". What it does not check is the boundary where the name alone fits but joining it with the directory does not. A 1023-character name plus "s/" gives 1025 characters. That probably sits just past the buffer size the search builds the joined path in, but I need to confirm the exact limit in the implementation before I rely on it.

I am adding one case to the existing table rather than writing a separate test, because the table already runs from dir with "s" as a one-letter relative directory. The new row expects "", so the search must report no match and not return a truncated or overrun path. If the implementation currently joins the strings without checking their length, the length check has to go where the directory and name are combined. Keeping the comment about the 1025 total makes the boundary obvious to the next reader.